In the project colours window, the helper that builds the backdrop widget is called `background()` and returns a `QWidget` pointer that nobody uses. It reads like a getter even though it creates a widget. It should be named and typed as a creation step, like the other setup helpers.

The constructor of `ProjectColoursWindow` calls `background()` and ignores what it returns. That helper creates a child `QWidget`, applies `addOnBackgroundStyle()`, sets its geometry to `kSize` from the origin, and lowers it behind the other children. Its name sounds like an accessor, and it returns a pointer, which suggests callers might keep or query it. Neither is true. The neighbouring setup helpers are `createFilters`, `createTable` and `createButtons`, so the odd one out makes the constructor harder to read.

I'll rename it to `createBackground()`, make it return `void`, and update the private declaration in the header to match. I'm not keeping the pointer in a member, because nothing reads it and Qt parent ownership already manages the widget's lifetime. Behaviour stays identical: same styling, geometry and stacking order, and it is still called before the layout is built. The only other thing to do is grep for any remaining callers of `background()`. No new test is needed beyond the window still building and showing its styled backdrop.